Print on a calculator window ignores the printer chosen in Printer Setup, and it goes to the system default instead. When printing fails, the user gets only a bare "couldn't print" message with no cause. The calculator should print where File > Print does, and its failure messages should say why.

CalculatorFrame::printWindow hides a picture box, redraws, and asks printer_->printWindow to render the frame. Today that printer probably always targets QPrinterInfo::defaultPrinter, so the choice made in Printer Setup has no effect here. Afterwards the function shows one of two fixed Japanese messages through modal::msgBox. File > Print repeats that message logic in its own tellPrintFailure helper. The window printer is being changed to print through the chosen printer and to keep a failure reason, and a shared tellPrintOutcome will append that reason to the usual message. So in this file I read printer_->failureReason() inside the try, right after printWindow returns, and hand outcome and reason to tellPrintOutcome. I read it there because when printWindow throws, the reason is not set and stays empty. With the message boxes gone, the modal.h include can go too. The show/redraw that runs after printing stays as it is.

Tests should pin down three things. A NoPrinter outcome or a Failed outcome produces the matching text with the reason added when there is one. A Printed outcome shows no box. An exception still ends in the plain failure message with no reason.